The lh5 encoder picks its matches with a greedy, lazy search that knows nothing about what each literal, length or distance will cost under the block's Huffman codes. On many inputs it therefore produces larger archives than it needs to. I want the encoder to choose its parse by the actual cost of the symbols, so lh5 output gets measurably smaller. The output must remain a standard lh5 stream that existing decoders read unchanged. Encoding time should stay reasonable, and peak memory of `kvrpack create` on large files must stay within its current limit.

Today TState drives a TLzParser built with kEffort{192, 32, 128, 256, 4096}. The parser calls back Literal or Match for each symbol. TState appends the symbol to Symbols and Distances, bumps CFreq and PFreq, and calls SendBlock whenever kBlockSymbols (4096) symbols have piled up. SendBlock builds the code lengths from those frequencies, writes the tables and symbols, and clears everything. The parser decides each match by length and laziness alone. It never learns that one literal may cost 4 bits in this block and another 12, or that a short match at a far distance can cost more than the literals it replaces. That blindness is where the wasted bits come from.

I am switching to a TOptimalParser that takes prices from its client, and TState becomes the price source. Prices depend on the codes, and the codes depend on the parse, so I break the loop per segment. The parser does a trial parse with the current prices. PricesFor collects that trial into frequencies, builds CLen and PLen with MakeCodeLengths, derives prices through SetPrices, and clears the block state. The real parse of the same segment then goes to Segment, which collects it and calls SendBlock. After writing, SendBlock calls SetPrices while CLen and PLen still hold the block's codes, and only then Clear. That way the next segment's trial starts from real codes instead of guesses. Before the first block I seed FPrices by hand. Every literal costs 8. Lengths cost 7, 8 or 10, rising with length. A distance costs 4 plus the extra bits, which is p - 1 for position symbol p when p > 1.

Several cases in SetPrices need care. A symbol with code length zero has no code in this block. Pricing it at zero would make the parser flood it, so I give it 14. That is expensive enough that the parser uses it only where it saves a lot, and it then gets a code in the real block. When fewer than two symbols of a tree are used, lh5 sends the tree as a single fixed value. The used literal or length then costs 1, and a used position symbol costs nothing beyond its extra bits. Add treats a length of 1 as a literal taken from the byte at the running offset. Collect advances that offset by each length, so the bytes pointer has to cover the whole segment.

Each segment becomes exactly one block of at most kSegmentSymbols (16384). That still fits the 16-bit count, and it is large enough for the trial parse's prices to be worth fitting. The old comment argued for short blocks on mixed content. Now each block's codes are fitted to its own parse, so that argument carries less weight, though the size gain should still be checked on mixed data.

An optimal parse looks for matches at every position, so the old chain of 192 would make it slow. I drop it to kMaxChain 96. Matches of kFastLength (64) or longer are taken whole, so long repeats don't trigger a full search at each byte inside them. Keeping the lazy parser and only tuning its effort would not help, because the parser would still have no notion of cost.

The parser probably keeps per-position arrays for a whole segment. So I want the large-file test of `kvrpack create` to keep holding its 96 MiB peak bound. That test now reads the child's own VmHWM while the child runs, since its rusage also counted pages it had shared with the test process before it started. Beyond that, tests should round-trip through the decoder. They should cover input that produces a single literal kind, long runs where the fast length is hit, and data that crosses segment boundaries. They should also check that output on typical mixed input is smaller than the old encoder's.